Reading a track's tags copies every property from the decoded copy back onto the track, even when nothing changed. The merged copy should say exactly which properties the decoding and the merge touched, so the write-back can be limited to those.

Today the TagReadRoad constructor takes m_spEarlierTrack and m_spPrivateTrack through copyAsTrack. Those copies probably inherit whatever modified bits the source track already had. So once the private tag is decoded and merged, the bits on the scratch track mix old marks with real changes. They cannot tell a partial copy-back which properties to carry over. The Xiph reader has the same need in readTagLibXiph. I want one helper, scratchCopyOf, that calls copyAsTrack and then resetModifiedFlags. I prefer that to clearing the bits by hand at each call site, because both readers and this road then share the same contract.

The null case has to behave as before: the helper passes a null copy through. That keeps the `if (m_spEarlierTrack)` guard and the Xiph early returns valid. The private copy comes from the earlier copy, whose bits are already clear. I still use the helper there so the rule is stated in one place. A test should pin down two things. After a read, only properties whose values differ are marked on the merged track. Unchanged properties stay unmarked on the track, apart from the cue list and the analysis text, which are copied always.